The command-line tool's station code still carries the tool's own `Configuration` type and includes its old device-commands header. The rest of the code now describes a device's settings with the protocol's config record. Station mode, like the per-port runner and the device-line output, should work on that one shared record, so the tool stops keeping a second, diverging notion of a configuration.

Right now `Station` holds a `const Configuration &m_fromFile` passed in through its constructor, and `RunStation` takes a `const Configuration &fromFile`. The file also includes "ctl/DeviceCommands.h". `RunOnEachPort` and the JSON device line are moving to `ConfigRecord`, and the tests build records through a helper that fills `Channels` with table indices and `Timeout` and `Interval` as strings. Once that happens, the local `Configuration` no longer matches what its callers hand over. I swap the include for "ctl/DeviceWork.h" and retype the member, the constructor parameter and `RunStation`'s parameter as `ConfigRecord`. I keep the reference semantics so nothing is copied.

I am not converting between the two types at the boundary. That would keep the duplicate type alive and add a translation step that could drift. Still to check: the declaration of `RunStation` in "ctl/Station.h", and whatever reads `m_fromFile` in the body, which probably uses the record's fields. A test should confirm that station mode starts from the file's record unchanged.